While the new-mail sounds of a pass wait for each other, the program still takes input. A dialog closed then can restart the timer, or the user can choose Update Now, and either one starts a second pass inside the running one. A dialog opened during the sounds also shows, and can save, temporary sound options instead of the user's own. Neither should happen.

The test host I use for the engine records what PlaySounds is given and returns right away. So no test can act inside the wait that a real player makes between its sounds, which is exactly where the bug lives. At present Scheduler::PoolingEvent_Timer counts down and starts a pass whether or not one is running. mnuUpdateNow_Click does the same. Separately, SoundPlayer::PlaySounds overwrites WavFile and PlayWav in AppSettings for each file and only restores them at the end. I plan to guard both scheduler entry points with m_passRunning, and to have a tick stop the timer, since the pass restarts the timer itself when it ends. In the player, I plan to play the action files straight to the device through a shared TakeDevice helper instead of changing the options.

For the host, I am adding a WhileSoundsPlay callback that PlaySounds runs after it records the files. A scheduler test can then restart the timer, wait for a real tick and click Update Now while the pass is inside that call. The test should pin down one connection and one sound call, the countdown reset to the full poll interval, and the timer active again afterwards. The callback has to run only once, because a nested pass would call PlaySounds again.